When I change a written entry's number in the repertorium, its document file stays under the old number's name. The entry and its translation drift apart: the next entry to get the old number can find someone else's work already under its name. A renumbered entry's document should move with it once the change is saved, and the dialog should refuse a new number whose file name is already taken. If the move fails, the user should be told. Separately, a document date with blank places should survive a change that leaves the entry untouched.

In ZmienDokumentWRepertoriumClick, a written entry (Rodzaj 1) opens TDokumentDodaj in change mode. The SprawdzWpis callback only checks that no other entry of the same year already has the typed number. Once the dialog is accepted, the SET lines are built, the UPDATE runs in a transaction, and the list is reopened. Nothing touches the file on disk. The document's name comes from DokumentWpisu(numer, rok), so a renumbered entry keeps pointing at a name with no file behind it, and its translation sits under the old number. That matters more now that KopiujDokumentWpisu, elsewhere, refuses to copy a template over an existing file. A later entry taking the freed number would then silently inherit the stale translation instead of its template.

The fix has two halves. In SprawdzWpis I capture the stored number as staryNumer. Besides the existing "number taken" message, I add a second message when the number differs from staryNumer and a file already exists under DokumentWpisu(numer, rok). Both messages are collected into one returned string, so the dialog stays open with either reason or both. I don't overwrite or merge the existing file, because it may be a translator's work. That is the same rule the copying code now follows.

The second half is the rename itself. While building the SET lines I record the old and new file names in a pair, but only if the number changed. I move the file only after the transaction has committed. Otherwise a failed UPDATE would leave the file renamed while the database still holds the old number. The move is skipped when the old file does not exist, since an entry may never have had a document. When MoveFile fails, the entry change is already stored, so a warning box names both paths rather than pretending nothing happened. The pair stays empty for oral and refused entries, so they are unaffected. I still need to check that a cancelled dialog returns before this point, so that the rename runs only for a stored change.

The date fix is small but belongs here too. The SET line reads DokumentData through text(). For the date mask edit that probably does not give back the masked text with its blank places intact. Using Text() writes back exactly what the control shows, so dates like "      2007" or "1  3  7   " come through an unchanged change unchanged. The field's own behaviour after the clock tick changes the separator is worth confirming against the DateMaskEdit code.

One detail to watch: SprawdzWpis parses with StrToIntDef and a default of -1, while the later code uses StrToInt. By then the dialog has accepted the input, so it should parse. The comparison against staryNumer mixes int and qint64, which is harmless at these sizes.

Tests should pin down several things. The existing change-mode test should now find the document under the new number and no file under the old one. A renumber to a free number should move the translator's file with no message box. A following new order that reuses the freed number should get its document from the template, leaving the moved translation alone. A new number whose file already exists should be refused with the dialog kept open. Each of a set of partly blank dates should read back identically after an unchanged change, with no boxes shown.